Connecting the data class to the test TDS listener is written twice. The script-on-server tests keep a private helper for it, and the start-up registration test repeats the same steps inline. Both set server, database, test user and password, open as the start-up does, check that it opened, and set the command timeout. Any change to how tests log in has to be made in both places and can drift. Every test that needs the data class on its test database should connect through one shared place, with the same behaviour as now.

Today the ScriptServidorTds fixture has a protected conectaA(tds, espera). It fills gDB()'s gServidor, gDBName, gUsuario and gUserPassWord from the ServidorTdsPrueba and fixed test credentials, then calls OpenServerADODB(false, 3, QString(), false, false). It asserts gOpenFlag and sets gCnn's command timeout. The InicioServidorTds test does exactly the same inline. The knowledge of how to open a connection on a test's database belongs with ServidorTdsPrueba, which already gives Servidor(), Base() and the connection text.

I'll put a const Conecta(DB_Dll&, int) on ServidorTdsPrueba, taking the DB_Dll instead of calling gDB() inside. That keeps the helper from depending on the global and lets callers that already hold a reference pass it. A forward declaration of DB_Dll in the header is enough, so users of the header don't pull in the data class. The .cpp includes data/DB_Dll.h. Keeping the helper on a fixture base was the other option, but these tests use different fixtures, so the listener class is the common place.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. Every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test before it runs statements on a closed connection. The loop in SinComoLeerlo… passes c.espera per case, UnTrigger… passes 30, and the start-up test passes c.espera. No new test is needed. The existing ones should pass unchanged, and a listener that refuses the login should still fail the test at the connection step.